When the service sends a JSON string member that holds half of a surrogate pair, written as a \u escape, the app reads it as ordinary text. That text is not valid, and it can be sent back to the service later. Such a member should read as absent.

At present, stringMember looks up the key with member() and returns whatever stringValue() gives. A JSON escape can name a lone surrogate, and the parser apparently keeps it, so the QString it returns is not valid UTF-16. Callers then treat it as real text. Later it may be serialized and posted back, where it is probably garbled or rejected. I want the helper to treat this the way it already treats a missing or non-string member: return std::nullopt. Callers already handle that case, so none of them need to change.

I could instead strip or replace the bad code unit. That would invent text the service never sent, and nothing lets the caller notice. QString::isValidUtf16 is the natural check. A test should pin down three things: a lone high surrogate is rejected, a lone low surrogate is rejected, and a proper pair and plain text still come through.